The screenshot tests each repeat the same setup, and it is long: install the font substitutions, set the application font and style sheet, store the language setting, then load and install both translation catalogues. Because every copy has to be kept in step by hand, the copies can drift apart and the languages can end up set up differently. All of them should share a single way of switching to English or Chinese.

Right now the plan-editor screenshot test does the whole setup inline. It calls installFontSubstitutions, sets the application font and style sheet, writes LanguageType into appSettings as "Chinese_s" or "English", and asserts that loadApplicationCatalogue and loadQtCatalogue return true exactly when the language is Chinese. It then installs both translators. The dialog and settings-page screenshot tests carry almost the same block, so I will fold it into one shared helper, useLanguage(chinese, app, qt). The translators stay as locals in each test, which keeps them alive for the test body, and I pass them in by reference. Because the helper makes ASSERTs, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a catalogue that fails to load still stops the test. The live-tile fixtures are being moved onto a shared base in the same spirit.

One ordering point: in this test the language setup now runs before the textFitFilter is installed, not after. That looks harmless, but I should confirm it. In the settings-page loop the font and style-sheet calls used to run once before the loop and will now run on every pass, so I need to check they are idempotent. The tests themselves stay the check: the English and Chinese screenshots should still render and the catalogue assertions should still hold.